The briefing room screen keeps its room plumbing to itself. That covers building screen rectangles, filtering hot-spots by mission side, creating hover-mode input nodes for each hot-spot, checking whether a button was released over a node, and drawing the caption plate. Other front-end rooms that are coming, such as a debriefing or mission map room, need the same behaviour, and copying it would let the copies drift apart. The briefing screen should behave exactly as it does today, and these pieces should be usable by other rooms through the header.

Right now the briefing screen's anonymous namespace has its own `Rect` helper, which wraps `XRectSet` over left, top, right, bottom. It also has a `Spot` constexpr that reorders into `XRect`'s top, left, bottom, right layout. `BriefingHotSpotsOfSide` walks `kHotSpots` and hard-codes the side rules: id 3 is dropped on side 2 and id 4 on side 1. `RunBriefingScreen` then loops over the result, creating one child of `root` per spot in `XIN_MODE_HOVER` and attaching `BriefingHotSpotInput` and `BriefingHotSpotTick`. None of this can be reached from another room, and the side rule only works on the briefing table.

I plan to declare in the header `ScreenRect`, a constexpr `MakeHotSpot`, a `RoomHotSpotsOfSide` that takes any table plus the two excluded ids, an `AddRoomHotSpots` that takes the input and tick callbacks, a `ReleasedInside` test, and a `DrawCaptionPlate` for the caption cel and text. The existing `Rect`, `Spot` and `BriefingHotSpotsOfSide` will become thin forwards, so the table and call sites stay as they are. Passing the two ids as parameters, instead of a predicate, matches the one rule the rooms have. Passing the callbacks as function pointers matches what `XInpAttrSetInputFunc` and `XInpAttrSetTickFunc` accept. `MakeHotSpot` has to stay constexpr so that `kHotSpots` can still be built at compile time.

There is one catch. The old loop also captured the `map` node for `kBriefingMapNode`, and `AddRoomHotSpots` returns nothing, so the later code that uses `map` needs a look and probably has to find the node some other way. `ReleasedInside` treats the rectangle as node-local: x and y must be at least 0 and less than the width and height, and either event must be `XIN_EVENT_RELEASE`. Tests should pin down that the side filtering keeps order and counts for sides 0, 1 and 2, that `MakeHotSpot` puts the fields in the right slots, and that a release exactly on the right or bottom edge does not count.